The "my sounds" tests are written only for Linux and do not hold up when the suite runs on Windows under Wine. They expect paths with forward slashes where the program writes Windows separators. They try to look into a trash folder the test owns, but the Recycle Bin is not such a folder. They rely on permission bits to make a file unreadable. Opening the sound folder should also hand the file manager a proper file URL on Windows. The suite should pass on both systems and still check every behaviour each system can actually show.

Today the tests build every expected path with `dir.File("data/欢呼掌声.mp3")` and similar calls. Each one is a single relative string with forward slashes inside. The program builds its paths the way the system writes them, and those paths end up in tooltips, in `Open …` calls and in the files it places. On Linux the two spellings agree. On Windows the part after the test folder probably keeps its forward slashes while the program uses backslashes, so every string comparison of a placed path, a tooltip source or a default clip fails, even when the behaviour is right.

I want the tests to spell paths the same way the code does, not to loosen the comparisons. The project already has `InFolder`, which joins a folder and a name. I'll add a small `In({...})` helper to the fixture that starts from `dir.Text()` and joins each part with `InFolder`. Expected paths then come out exactly as the program produces them on either system. I prefer this to swapping slashes in `dir.File` or normalising both sides before comparing: normalising would hide a real separator mix-up in the product, and this keeps the checks exact. Single-component uses such as `dir.File("data")` in the write-refusal tooltip contain no inner separator, so I'll leave them as they are, though they are worth a second look.

The trash is the harder part. On Linux, `OwnTrash` points the freedesktop trash at a folder inside the test directory, so a test can see what arrives there and can break it on purpose. The Windows tests run against Wine's Recycle Bin, which the test can neither redirect nor inspect. I'll add a compile-time `kTrashOfOurOwn`. Where a whole test is about the trash (the user's own file going to the trash first, a trash that refuses), it calls `GTEST_SKIP` with a reason. In the dropped-sound test, only the restore-default half needs the trash. On Windows that loop resets the window and moves on to the next mode, so the drop-and-place checks still run for both portable and installed. Likewise, on Windows `fs::perms::none` only makes a file read-only, not unreadable, so the `locked.wav` case is skipped there. The Linux root skip stays, and a comment gives both reasons.

The folder-opening URL also goes wrong on Windows. `QUrl::fromLocalFile` expects forward slashes, and `MySounds::OpenFolder` hands it the native path directly, so backslashes can end up encoded inside the URL. The fix in `OpenFolder` is to pass the path through `QDir::fromNativeSeparators` first. The test currently rebuilds the URL the same way the code does, so it would agree with the bug. Instead it should check that there is exactly one call, strip the `OpenUrl ` prefix, assert that the URL is a local file, and compare `QDir::toNativeSeparators` of its local path with `dir.File("data")`. That checks the result rather than repeating the method.

The Windows symlink creation stays behind `#ifndef _WIN32`, but that test is now skipped there anyway. The fixture needs `<QDir>` for the URL check.

In the end, the tests should pin down that placed files, tooltips and default clips use the system's own spelling of paths. The folder URL should decode back to the data folder. Trash behaviour stays fully checked wherever the trash is the test's own, and Windows skips only what it cannot observe, with stated reasons.